The first window is slow to appear. Deferred start-up work still runs before it is on screen: the frame's group-box title and its font set-up, the program icon's image loading and the window icon. These should wait until the first window is actually shown, so it appears sooner.

Right now Cls_FrameArea::setCaption paints its caption itself, and it only queues the QGroupBox title update through a queued invokeMethod. That lambda sets a title with "&" escaped, for accessibility. The queued call still runs as soon as the event loop turns, which is probably before the window's first map is done. Giving the group box a title then costs that first map a font set-up. The icon code elsewhere does the same thing with QTimer::singleShot(0). A zero-delay defer does not mean "after the window is visible", which is what these comments actually want.

So I'm moving all three to a shared helper that runs a callable once the first window has been exposed. I'm using that rather than more queued calls or timers with made-up delays. The m_titlePending guard and the "&&" escaping stay as they are. The lambda still reads m_caption when it runs, so the latest caption wins. A test should check two things: the title is unset until first exposure and then set once, and a context object destroyed earlier drops the call.